Saving a page replaces the file, but the replacement loses things the old file had. Extended attributes and the POSIX access ACL go missing. A group member who saves a shared page takes the group away. A save by root takes away the owner. A writer that is killed or interrupted can leave temporary files in the user's folder. Script files whose lines end in bare CR may not merge correctly. File errors should also give the system's reason, and checks for whether two paths name one file should follow links. All of this matters because people run the converter over shared, long-lived site trees.

Today a save already replaces the target as a whole. The killed-writer test only asks that the old or the new content survives, and a new file already gets the usual mode bits. What the tests never check is everything else a file carries. That includes user.* attributes, system.posix_acl_access, the owner and the group. They also never look at what a killed writer leaves behind in the folder. Probably the replacement is written under a temporary name and renamed over the target. If so, only the mode is copied across, and a kill at the wrong moment leaves the temp name for good.

I want the new file to take on the old one's metadata before the rename. The attributes and ACL get copied byte for byte, and the permission bits must come out unchanged once the ACL is set. Ownership needs care. Only root may give a file to another user, so a root save keeps both uid and gid. An ordinary user becomes the owner but should keep the group whenever they belong to it. The shared-group test pins that case down. It forks, drops to uid 4300 with 4100 as a supplementary group, and then expects uid 4300, gid 4100 and mode 0664. Both ownership tests skip unless they run as root. The xattr test skips when the file system refuses user.* attributes.

For leftovers, the cleanest route I can see is a file with no name at all until it is linked in place. On Linux that probably means an unnamed temp file that only gets a name just before the rename. I am choosing this over "clean up on exit", which cannot help against SIGKILL. I will split the writer into Append, Finish and Commit steps. A test can then confirm that the folder still lists only page.htm, with the old content, until Commit runs. A short window remains between naming and renaming. To cover it, temp names follow the pattern .sorvane-PID-XXXXXXXXXX.tmp, and each write into a folder removes names whose PID no longer runs. It must leave alone a name whose writer is alive, and any file that merely looks similar, such as .sorvane-notes.tmp. Where unnamed files are unavailable, or turned off for a test, an interrupted writer removes its named temp files on SIGINT, SIGTERM and SIGHUP. It must then still die by that same signal. The old killed-writer test gains a final save followed by a check of the folder listing.

Script merging has a separate gap. The old test fed only LF line ends into an existing file. I will run it with LF, CR and CRLF, since a hand-written file might use any of them. The identical function must be kept and the redefinition dropped each time. How the merge code splits lines still needs a look for the bare CR case.

Errors should carry a kind, the path and the system's own reason text. The cases are a missing file, a folder, a FIFO, a missing parent folder, a name that is too long, and a file size limit that stands in for a full disk. A FIFO must be refused without blocking, so that test sets an alarm as a guard. The old page and the folder listing must come out of every case untouched.

SameFile has to compare where paths lead. That covers symbolic and hard links, and a dangling link that points at the other name. For names not created yet, it means the same folder reached through a linked folder; an existing file reached through lnk/.. and a parent counts as the same too. Two new names, or one name in different folders, stay distinct. The testkit also gains a StartedProgram, probably for tests in other files that watch a running program.